The home-directory lookup in the paths code calls POSIX APIs directly: HOME, getpwuid_r, getuid. That ties this file to POSIX headers and keeps platform details outside the system layer. Home-directory resolution should live in one place in the platform abstraction, so paths code stays portable.

Right now userHomeDir reads the HOME environment variable and returns it if it is set and non-empty. Otherwise it calls getpwuid_r for the current uid with a 16384-byte buffer and returns pw_dir, and it returns an empty string if that fails. This is why the file includes cstdlib, pwd.h and unistd.h. pwd.h and unistd.h don't exist on non-POSIX targets, so the paths code can't build there without ifdefs. The cleaner fix is to make userHomeDir a thin forwarder to sys::homeFolder in base/sys/system.hpp and drop the POSIX includes. I'd rather not scatter preprocessor branches here.

I still need to check that sys::homeFolder keeps the same behaviour: HOME first, then the passwd fallback, then an empty string, with an empty HOME treated as unset. The vector include stays because other code in the file probably uses it. A test should pin down that userHomeDir returns HOME when it is set, and that it falls back correctly when HOME is empty or unset.